The credentials-manager tests that run a sign-in against a fake provider sometimes show leaks to the leak checker. Today the fake provider builds and RS256-signs the ID token inside the session's answer handler, on a short-lived worker thread. OpenSSL keeps per-thread state for that signing, and the test can end before that state is released, so the checker sees it as orphaned. The tests should still answer the code exchange with a token carrying the current authorize nonce, but nothing of the signing should outlive the test. Leak runs need to be clean and deterministic.

Right now the Fixture's FakeURLSession handler does everything per request. It answers the JWKS path with jwksAnswer and returns tokenAnswer if the test set one. Otherwise it builds the claims on the spot: issuer, "user-1", "client-1", an expiry an hour out, and the nonce from nonceOverride or from the last authorize URL. It then calls rs256Token and wraps the result with the access and refresh tokens. That handler runs on the session's SerialQueue worker, a detached thread that can outlive the test body. rs256Token makes OpenSSL allocate per-thread state there. OpenSSL's thread-exit hook does not always find that state, so the leak checker reports it.

I could lean only on calling OPENSSL_thread_stop in the worker threads. The queue worker and the fake session's completion path are getting that call anyway, and FakeURLSession is learning to wait in its destructor until no answer is still running. But signing is the heaviest OpenSSL use in these tests, and it has no reason to happen on the session thread at all. Signing in the fixture's callback() runs on the test's own thread, whose lifetime the test controls. callback() is already the point where the test hands the redirect back to the manager, so the code exchange always follows it. The signed answer goes into a new member, issued, and the handler just returns tokenAnswer or issued.

Some edge cases need care. The nonce has to be read at callback() time, not at request time. That is still correct, because the authorize URL exists before the callback is built, and nonceOverride is read at the same moment. A test that calls callback() twice gets a fresh token bound to the newest nonce. If a code exchange somehow happens before any callback, issued must not look like a success. It defaults to an unknown URLError reading "no callback yet", so a misordered test fails loudly. Tests that set tokenAnswer keep their behaviour, because it still takes priority. The jwksAnswer path is unchanged.

Tests should show that a normal sign-in still stores credentials whose ID token validates against the test keys. A nonce override should still be rejected. Running under the leak checker should report nothing left from OpenSSL thread state after each test.